Simulated units in the network simulator cannot act on their own today. They hold a position and are reachable, but only a console with a live session can send SDS, place or hang up a private call, take the floor, talk in a call or raise an emergency. Whatever the network addresses to a simulated unit is dropped. We want a script to drive a simulated unit exactly as a console would, both sending and receiving. Tests and demos then can exercise console-to-unit traffic without opening a second session.

Right now every message enters through `Red::texto` or `Red::binario`. Each one looks up the sending ISSI from the `Canal` in `por_canal_` and then handles the message inline. Only an ISSI with an open channel can originate anything. On the way out, `envia` writes to `canal_de(issi)` and silently does nothing when no channel exists, so a simulated unit that gets SDS or a call offer never learns about it. Emergency state is also kept in `Consola::emergencia_tg`, and `emergencia` reaches it through `consolas_[yo]`. For an ISSI without a console entry that would default-construct a console, which is wrong for a unit that has no session.

My plan is to split the entry points from the handling. `texto` keeps its parsing and channel lookup, then hands the ISSI and the parsed object to a new `maneja(yo, m)`. `binario` likewise delegates to `binario_de(yo, datos)`. A simulated unit can then enter the same paths through `de_simulada` and `voz_simulada`, with no fake channel needed. I prefer this to inventing a dummy `Canal` per unit, because a dummy would also end up in `por_canal_` and the session bookkeeping.

`de_simulada` returns false when the ISSI is not simulated, already has a session, or the message is not an object. Otherwise it accepts the message and returns true. Only "sds", "call-start", "call-hangup", "ptt" and "emergency" are dispatched; anything else, like "monitor", is ignored. A "ptt" that carries a "tg" is accepted but not handled. A scripted unit's group talk goes through the relay instead, so only the floor of its private call is routed here. `voz_simulada` forwards frames only when the unit has an entry in `llamadas_`. Beyond that, `binario_de` still checks that the call is connected and, in half duplex, that the unit holds the turn.

Emergency state moves into a separate `emergencias_` map, so it works for units without a `Consola`. Raising an alarm records the group. Clearing it reads the group recorded for that unit, then erases the entry. `quita` must also erase the entry when a console leaves, or a stale alarm group would linger. Outgoing messages to a simulated unit go to an optional `receptor_` set through `pon_receptor_simuladas`. Without one they are still dropped. The receptor runs inside the network's own handling, so it must not call back into `Red`, and I will note that where it is declared.

Tests should cover several cases:
- a scripted unit sending SDS to a console;
- a unit starting a call and talking in it, with the frames arriving at the console;
- a console calling a unit, with the offer reaching the receptor;
- an emergency raised and cleared by a unit, with the clear going to the same group;
- `de_simulada` returning false for a unit that has a session.

Some test helpers such as `Consola`, `wav_de_prueba` and `error_del_sim` move into the shared test support so new test files can use them.